Shapes on a slide currently come through with little more than their kind and text. A placeholder does not pick up the position, geometry or text styling that its layout and master give it. Fills and lines are not read. A shape turned by a quarter turn gets the wrong box. Connectors, SmartArt graphics and embedded objects are not drawn properly either. Slides should look the way the presentation program shows them: shapes placed and styled as authored, placeholders inheriting from their layout and master, and colours resolved under each sheet's own colour map.

Right now the shape tree parser is built from just a PartXmlReader and a DeckBuilder. readShapes walks the children. For each sp, pic, grpSp, graphicFrame, cxnSp or contentPart it calls countShape on the builder, then hands the element to readAutoShape, readPicture, readGroup or readGraphicFrame, which returns a finished ShapeModel. Text goes through TextBodyParser::read, which flattens the body into one QString with paragraph separators. readBody then splits that string back into paragraphs, so any run or paragraph properties are lost. Nothing in the parser knows which sheet it is on, what theme applies, or which layout and master placeholders sit behind a slide's placeholder. That is why placeholders come out bare.

The parser needs much more to work from: a drawing context with the colour table, theme and pictures; the text bases from the master; the layout's and master's placeholder sets; the slide number for fields; the table styles; and a way to get SmartArt shapes and legacy VML pictures of OLE objects. I could keep adding constructor parameters, but that list differs between slides, layouts and masters. So I am gathering it into one context object, ShapeTreeContext. It holds a reference to the drawing, the builder and the text bases, and everything optional sits in nullable pointers or a std::optional. The SmartArt and legacy-picture lookups are std::function callbacks. That way this parser never has to resolve package relationships itself, and a sheet with no SmartArt simply leaves the callback empty. The caller, SlideReader in the reader, fills the context in from the layout catalogue.

Layouts and masters go through the same parser. Their placeholders must not be drawn with the sheet's shapes; they are stored in ownPlaceholders for the sheets that inherit from them. That is why readAutoShape now appends to the vector instead of returning a shape: for a layout's or master's placeholder it adds nothing. The other readers take a ShapeModel by reference. readMember handles one child, including alternate content and the tree's own properties. readNonVisual collects hidden, text box, media and placeholder type and index. parentOf finds the inherited placeholder, looking first at the layout and then at the master. Shape properties come from ShapePropsParser, and applyProps copies transform, geometry, fill and line onto the shape.

Rotation needs care. DrawingML stores the box before turning. The model follows the binary format's convention: a shape turned 45 to 135 degrees, or 225 to 315, keeps the box it fills once turned. modelBoxOf reduces the angle modulo 180 and brings negatives into range. A turn in [45, 135) swaps width and height about the same centre; 45 itself swaps and 135 does not. placeShape normalises the stored rotation into [0, 360) and copies the flips. I am exposing both functions in the header because other readers, probably the group and diagram code, need the same convention.

Other things have to follow. TextBodyParser::read now returns a result with body properties, a list style and paragraphs of runs, and it takes the drawing context and slide number. PptxReader reads slides through SheetParser with a built context, no longer through its own relationships helper. The placeholder text type is mapped from ctrTitle, title, subTitle and the body class.

Tests should pin down the rotation boundaries: 44, 45, 134, 135, negative angles, and angles above 360. They should check that a slide placeholder with no transform takes its box from the layout, or from the master when the layout has no match. They should confirm that layout and master placeholders do not appear among the drawn shapes, and that empty paragraphs keep a run carrying the end mark's properties. Shape counting for each member kind still needs a look to make sure it is unchanged.